The code sits in a few flat namespaces. Most of it is under velmora, the simulator is under camsim, and the wire helpers are split between netio and netwire. Some files, such as the video-parameter field table, live at global scope and reach helpers through velmora::. Nothing in the names shows which layer a symbol belongs to, and anything at global scope can collide with other code. The wanted outcome is a consistent nested namespace per layer (platform, protocol, transport, sim, wire) under velmora, with every reference updated so the build still works.

This file holds the VideoParamField table, the lookups FindVideoParamField and FindSendableField, and the little-endian helpers ReadInt32LE and WriteInt32LE. Right now all of it sits at global scope with an anonymous namespace inside. It calls the platform helpers through velmora::EqualsIgnoreCase, velmora::GetLe32 and velmora::PutLe32. Those helpers are moving into velmora::platform, so the old qualified names will stop resolving. That break is the immediate reason this file has to change.

I'll wrap the whole file in velmora::protocol, opening it just after the includes and closing it after ReadFieldForSend. The existing anonymous namespace then sits inside it. Inside velmora::protocol, the short form platform:: resolves to velmora::platform, so I write platform::EqualsIgnoreCase and platform::GetLe32/PutLe32 rather than spelling out the full path. A using-declaration at the top would also work, but the transport code is using the platform:: qualifier, and matching it keeps the layer visible at each call. The byte-order and comparison logic itself stays as it is.

Anything outside that names these symbols needs a look. The header that declares FindVideoParamField, FindSendableField, kFocusLaserRangeField and the VideoParam types probably has to move into the same namespace, or the definitions will no longer match their declarations. The USB transport code already refers to protocol::UsbDeviceInfo, so its callers are probably adjusted alongside. No behaviour changes. The existing tests for field lookup (case-insensitive member matching, including nMaxValDistance) and for the int32 little-endian round-trip should pass unchanged once they use the new qualified names. That they compile and pass is the check.